The score-race tests have grown noisy and repetitive. Several of them walk the recorded host events by hand with variant lookups, seed a random generator they never use, and repeat checks that a neighbouring test already makes. The record-of-zero and huge-score cases are split over two tests that set up the same race. The recording host is also being slimmed down. The tests should be shorter and read as statements about the race: how many pauses and figure draws happen, and where the figures end up. Each behaviour should be pinned once, without losing real coverage.

Today the ScoreRaceTest fixture calls SeedRandom on the supply in its constructor, but nothing in these tests drops balls, so the seed only adds noise. Two tests loop over host.events with std::get_if or std::holds_alternative. One counts Paused events of exactly 150 ms. The other counts PlayerDrawn events until the first BoardDrawn. The recording host already has a Count<T>() helper that other tests use, so these loops repeat it with more ceremony. They are also the only reason the file includes <variant>.

For the one-line rise test, the clock check already gives rise * 25 + 1800, and each rising step is one pause. So I can count every Paused event and expect rise + 12, the rise steps plus the twelve 150 ms steps of the crown transfer. That makes the 150 ms filter unnecessary. I also want to check that the King is drawn six times there, because that is where the crown actually moves. Doing so lets me drop the tail of the equal-score test. That tail reset the clock and events and asserted that the next points pass the crown in 1800 ms with six King draws. With the new check, the one-line test covers the same handover.

In the new-game test, the loop stopped at BoardDrawn, probably to skip figure draws after the board is repainted. Counting all PlayerDrawn events and expecting ten assumes that the player is not drawn again after the board. I believe that holds, since the expectation of zero KingDrawn events is already a whole-event count, but it is worth a look when I run the test. The score-is-zero check there belongs to a new-game test, not to the figure chase, so I remove it. The extra AddScore of 1000 in the sinking test only repeats the clamp at 125. The huge-score assertions already cover that.

I merge the record-of-zero and huge-score tests into one test about values staying in range. I drop the direct PlayerTargetOffset(0, 0) and KingTargetOffset(10, 0) calls, because the race through AddScore exercises the same division guard. A comment keeps the reason visible. Once merged, the first half leaves recordBeaten set. Race sets the record and score but probably does not clear that flag, so the later Race(100, INT32_MAX - 5) starts with the record still beaten. The manual assignment becomes redundant, and a comment states that only the King moves. If Race turns out to reset the flag, the test would go through the player path instead. So I need to confirm this before relying on it.

Alongside this, the recording host is losing the body field on PlayerDrawn and folding the empty marker events into a Signal template. That does not retire BoardDrawn, which stays as an alias of Signal<1>. Elsewhere, other suites shed the same hand-written event filters. I swap the include from <variant> to <algorithm>, so the headers follow what the file uses once the loops are gone. I should confirm whether <algorithm> is needed at all, since it may not be.

The tests should still pin down these things. A race from below to above the record takes rise plus twelve pauses and six King draws, and leaves the King's offset at 0. An equal score reaches the top without the crown. A record of zero is beaten by the first line. The King's offset clamps at 125. The score saturates at INT32_MAX. After a chase, a new game brings the player back in ten steps with no King drawing.